Permutation testing with peak studies works only for the mean. Each peak study's weight on the fit is taken as the slope and curvature of its censored log-likelihood at a mean of 0. That is reasonable when the null mean is 0, but it is wrong for a moderator, where each study's fitted mean sits away from 0. As a result, moderator analyses that include peak studies cannot be permuted faithfully. I want the permuted fits for a moderator to follow the model's own fit. I also want a check that, with nothing permuted, this reproduces the maximum-likelihood coefficient maps.

Right now `kzm1_perm_censored_score` standardises a peak study's bounds against 0 (`zL = L / sL`, `zU = U / sU`) and returns the slope and minus the curvature of the interval's log-likelihood there. `study_score` calls it the same way for every peak study at every support voxel. Under sign flipping for a mean, the null mean is 0, so a quadratic taken at 0 is the right local picture. For a moderator, though, each study has its own fitted mean from an intercept and a slope. A quadratic taken at 0 can badly misweigh an interval that lies far from 0, for example one at 0.8 to 1.2. So the imputation model would not reproduce the real fit even before anything is permuted.

The fix I prefer is to give the score an expansion point. The censored score gains an `at` argument, and the bounds are standardised as `(L - at) / sL`. `study_score` then takes an optional expansion map per support voxel, defaulting to 0 when null, so the mean mode keeps its current behaviour. One option is to evaluate the full censored likelihood inside every permutation. That is exact but far too costly per voxel and per draw. The other is to keep expanding at 0, which is cheap but visibly wrong for a moderator. Expanding once at the unpermuted fit's own means keeps the per-permutation work quadratic and is exact at the point where it matters.

Some edge cases stay as they are. Exact studies, where the bounds coincide, and image studies already use their own likelihood, which is quadratic, so the expansion point does not touch them. An interval with no mass still returns zero score and zero information. The model also needs the design rows (`modelDesign`) and probably a per-study reduced mean, so `kzm1_perm_free_params` has to free both. The draw's include of the old recreate header changes as well. The distribution tests gain a "moderator of peak studies" model with centred design rows, and the thread-count test should cover it too.

For the tests here, the censored score test gets its own expansion point per case. I add cases at 0.4, 1.0 and -0.9 and compare against central differences of the log-likelihood at that point. The zero-mean cases keep their checks: a symmetric interval gives exactly zero score, and an interval at 40 to 41 has no mass.

The larger test runs `kzm1_mle` on the permutation fixture, once for the mean and once for an age moderator. It then loads the imputation model with the configured coefficient smoothing and rebuilds the coefficient maps with the identity permutation (or all-plus flips for the mean). From there it compares every study's fitted mean against the one from `coeff.nii.gz` under the uncentred design, voxel by voxel inside the study mask. It cannot demand exact agreement. The fit's leave-one-out fold can drop a different study where two candidates bring the contrast almost equally close to 0, because the simplex search stops short, and smoothing spreads that to neighbours. So the test pins the 90th percentile below 0.01. It also bounds the worst voxel, at 0.02 for the mean and a looser 0.1 for the moderator.

The test has to chdir into the data folder for `kzm1_mle` and the configuration to be found, and then chdir back to the fixture's folder at the end of each case. `PermFolder` has to be declared before this test, so I move its definition up. The test also needs the mle, conf, table, fixture and matrix headers, plus `<algorithm>` and `<unistd.h>`.